The clock helpers (`TimeStamp`, `IntervalPassed`) and the `Random` generator sit under the play module, though the main form and the background music use them too. The catalogue names are called without qualification in code outside that module, which hides which module they come from. Shared utilities should live in a common place with their own namespace. Catalogue types should be named by their module wherever they are used, so ownership is clear and nothing leans on play for general helpers.

Right now the main form includes the play module's clock header and builds its generator as a bare `Random`. It stamps `StartTime` with `play::TimeStamp`, and it loads the catalogue through unqualified `LoadAddedWords`, `AddedWordsFileName`, `Catalogue` and `BuiltinProverbs`. The form's header also takes `Random` from the play directory. The clock and random helpers are not game logic. The form and `music::BackgroundMusic` both use `random_` as well. So I am moving them into a common area under a `common` namespace, with the clock functions in a ClockTimes header. The catalogue names stay where they are but get written as `catalogue::...`. I could leave `using` declarations or aliases in play so callers keep compiling. I'd rather not, because they would keep the wrong ownership alive and leave two names for one thing.

In this file that means swapping the include to the common clock header. It also means writing `common::Random`, `common::TimeStamp` and the `catalogue::`-qualified loaders. Elsewhere the form's header members, the `Game` and `ProverbChooser` constructors and members, `CompleteProverb`, `FinishBoard` and `PauseBlock` all need the same qualification. So do the simulation tests and the benchmarks. Nothing should change in behaviour: the seed expression, the 3000 ms rest and the pause check stay the same. The existing simulation tests, including the fixed seed 20240601 and the speech-once check, should still pass unchanged. That is the real pin. I also still need a search for any leftover includes of the old play paths.